Each block-path wave (sine, saw, square, noise and fixed) defines its output twice: once for a single sample and once for eight lanes. The single-sample form is used in only one place, to work out the modulation a plain modulator/carrier pair carries into the next block. Two copies of every formula can drift apart, and the carried modulation could then differ from what the block itself produced, so the next block would start from a wrong value. Each wave's output should be defined once, and the carried modulation should come from that same definition.

Today every wave struct in the block path has an operator() that takes a gain, a phase and a noise word and returns WrapMul(gain, w) >> 8 for one sample. Next to it is Scaled, which does the same work for eight lanes. TSawWave and TSquareWave also carry static Wave helpers for the scalar form, and the sine's scalar form uses ShapeW(phase) * 256. Within this file, operator() is only called at the end of RunPlainPair. When count is at least 2, that code evaluates the modulator at the last advance made, at run.modulatorPhase + (count - 2) * run.modulatorStep and with noise.modulator[count - 2], then shifts the result right by 3 and stores it as run.modulation for the next block.

So the value carried across block boundaries comes from a different piece of code than the one that makes the samples inside the block. If the two forms ever disagree, for example through how the Short gain is handled or a change to the sine parabola in one place only, the next block starts from a modulation the lanes never produced. That would be a glitch at every block edge, and it would be hard to trace. The scalar forms are pure duplication, so I'd rather remove them.

One option is to keep operator() and have it call Scaled internally. But then each struct still has two entry points, and the only caller is this one place. Instead I'll call Scaled directly in RunPlainPair. I'll broadcast the phase into every lane with TBits{} + phase and the noise word with TLanes{} + static_cast<std::int32_t>(noise.modulator[last]), build the gain as TGain<Short>(run.modulatorGain), pass the same path, and read lane 0. Computing eight identical lanes for one value is cheap, since it happens once per run and not once per sample. It also means the carried value is exactly what the vector code would produce at that phase, on whichever path is active. The >> 3 and the later phase advances by (count - 1) steps stay as they are.

I still need to check a few things. RunPlainPair has to have Short and Path in scope where it builds the gain. TGain<Short> must be constructible from a plain int32 gain in the same way the loop builds it. The static Wave helpers must not be used by any Scaled body or by other code before I delete them. The phase sum wraps in uint32 just as it did before. For the noise wave, Scaled reads the wave lanes and ignores the phase. For the fixed wave, it ignores both and uses w. The guard count >= 2 keeps last from underflowing. The header comment on the waves should now describe only the eight-lane form.

A test should render plain pairs with each modulator wave type, Short and long gains, across several block boundaries. It should check that the output matches rendering the same notes in one block, or matches a per-sample reference, so that any mismatch in the carried modulation shows up as a difference. It should cover a run of exactly count == 2, a modulator phase that wraps past 2^32, negative and large gains, and noise words with the top bit set.